The mapping from a list kind (PLU or message) to the scale row kind, and to the run kind used for logging, is written out by hand in several places: the GUI download and send-changes paths, and the command-line send and changed-only paths. Each copy is a separate ternary that could drift from the others, so the same list could be logged or sent as a different kind depending on where it came from. Every place should take these mappings from one shared spot, with no change in behaviour.

Today `TForm1::DownloadRun` builds a `scale::RowKind` straight from `TableIsPlu`. It passes that kind to `jobs::DownloadKeepingKnown`, then maps it again to `jobs::RunKind::PluDownload` or `MsgDownload` for `LogRun`. It also checks `kind == scale::RowKind::Message` to switch off `Button22`. The command-line code has its own file-local helpers for the same thing: `DownloadKind` in one file, and `RowKindOf` plus `RunKindOf` in another. The send-changes path builds the run kind from `TableIsPlu` yet again. These are four copies of two small mappings.

I will put both mappings in jobs as `jobs::RowKindOf` and `jobs::DownloadKindOf`, each taking a `tables::ListKind`. I choose `tables::ListKind` as the input, not `scale::RowKind` or the `TableIsPlu` flag, because the command-line side already holds a `ListKind` in `list.kind`. In `DownloadRun`, the local becomes a `ListKind`. It is converted with `RowKindOf` only at the `DownloadKeepingKnown` call, and with `DownloadKindOf` for `LogRun`. The `Button22` test reads `kind == tables::ListKind::Msg`, which means the same as the old Message check. `SendChangesRun` keeps a `scale::RowKind` for the `LoadKnown`, `PlanChanges` and `ForgetKnown` calls, and derives it from the list kind.

Once the file-local helpers are gone, the duplicate `Q` helpers go too. They probably move to a shared header, which still needs a check. The bare "known-stale" literals become a shared `jobs::kKnownStale` constant. `KnownContentsHold` still logs `RunKind::PluDownload` for every list kind. That is worth a separate look, but it is not part of this work. A test should pin both mappings for both list kinds: Plu maps to Plu and PluDownload, and Msg maps to Message and MsgDownload.